Mid-sized column storage, from about 16 KiB up to half the mapping threshold, gets an anonymous page mapping of its own for each column and each growth step. With many series this means many small mappings and an mmap/munmap for every step. The mid-size free lists also share the budget with large mappings. Builds without mappings get no reuse for these sizes at all, so a log replaced by a fresh one faults and zeroes its memory again. I want mid-size storage kept and reused in every build, with bounded memory, and mappings used only for large columns.

Right now, when VKL_TELEMETRY_MMAP is on, new_block and Column::grow send anything of kMidMin bytes or more into take_mapping. Sizes up to kMapThreshold / 2 are rounded by mid_bytes to a power of two and mapped without MADV_HUGEPAGE. They are counted as fully populated, and on free they go to per-size lists in kept_mid, capped at kKeepMidCount each, under the same kKeepBytes budget as the large mappings, and are marked MADV_FREE. Without mappings, the same sizes just go through malloc and realloc, and nothing is kept. Each mid column is therefore a separate mapping with its own syscalls, and the mid lists compete with large mappings for kept_bytes.

The point of keeping mid blocks is to avoid handing memory back so that a fresh log refills what is already there. A mapping per 16 KiB column is a heavy way to get that. I'll make mid sizes ordinary heap blocks of the same power-of-two sizes and keep freed ones in a separate pool: one vector per size, indexed by mid_index, guarded by its own mutex, and bounded by a byte total (kPoolBytes, 64 MiB). The pool doesn't depend on VKL_TELEMETRY_MMAP, so builds without mappings get the reuse too. kMidSizes, its static_assert and mid_index move out of the mmap-only section. take_pooled pops a block or falls back to malloc. give_pooled pushes if the byte bound allows, and frees otherwise, including when push_back throws bad_alloc. Pooled blocks can't be MADV_FREE'd, because they come from malloc, so they stay resident. The byte bound is what limits that, and I drop the per-size count.

The mapping path shrinks to large columns only. Its condition becomes bytes > kMapThreshold / 2, map_bytes always asks for huge pages, take_mapping and give_mapping lose their mid branches, and populated is set to the whole mapping only when it is reused. Block gets a pooled field holding the block's byte size, and free_storage checks it before std::free. In new_block, a mid-size request is rounded by mid_bytes, taken from the pool, and its cap computed as (bytes - color) / isz so the whole block is usable. cap and color are assigned after the null check for every heap case.

Growth has transitions I need to handle carefully. When a pooled block grows into a mapping, free_storage first returns the old block to the pool, and then pooled must be reset to 0 so a later free doesn't hand a mapping to give_pooled. A new grow branch covers want * isz + color between kMidMin and kMapThreshold / 2 while exports is 0. It takes the next pooled size, copies len_ * isz bytes at the same color offset, frees the old storage (back to the pool if it was pooled, to malloc otherwise), and sets pooled and cap. Without mappings, a pooled block that grows past kMapThreshold / 2 falls into the realloc branch. The realloc'd pointer is no longer a pool size, so pooled has to be cleared there too. Blocks with live exports still take the existing path.

A failure from take_pooled's malloc comes back as null: new_block deletes the block and throws bad_alloc, and grow throws before touching anything. Both pool functions take the lock only around the list, so malloc and free run outside it.

Tests should check four things. A freed mid-size column's block is returned for the next column of that size. The pool never holds more than its byte bound, and extra blocks go to free. A column grown from small through every mid size and past the threshold ends up freed to the right place, both with and without mappings. A column with exports is never moved into a pooled block.